When a field in one of the code plug pages is still being edited and I switch slots, open, reload, save, save as, close, or quit, the pending edit is not reliably committed first. It can be lost, left out of a save, skipped by the unsaved-changes check, or end up in the wrong slot after a slot switch. Before any of these actions, whatever the user has typed should be applied to the slot it was typed into. Then saves include it and discard prompts see it. Separately, settings loading reports a success value that can never be false, and it should not.

Right now MainForm moves between slots and runs file commands without telling the pages to commit edits in progress. selectSlot checks the index, calls m_store.setCurrentIndex and refreshes every page. So an open line edit in, say, the channels or contacts page may be applied later, against whichever slot is current by then. The commands that open, reload, save, save as and close, along with queryClose, each act on m_store straight away. A half-typed value can be missing from the written file, or askDiscard and hasUnsavedChanges can miss it, so the user is never asked.

The fix I want is one central place that walks m_pages and asks each CodePlugPage to finish editing. Every entry point calls it before it touches m_store. I'm choosing this over committing on every keystroke, or over handling focus-out in each page, because MainForm already owns the list of pages and the full set of commands. One private helper called at the top of each command covers them all the same way, and refreshAll already loops the same way. The page side probably needs a finishEditing method on CodePlugPage, and I still need to check that it exists and what each page does with it. In selectSlot the call has to come after the validIndex check and before setCurrentIndex, or the edit lands in the new slot. In queryClose it has to run before writeSettings and before the unsaved-slot loop, so the prompt sees the committed state. In openCommand and reloadCommand it goes before askDiscard for the same reason.

While I'm here, readSettings returns a bool that is always true, so it becomes void. The header declaration changes with it, and I'll check that no caller branches on the old result.

Tests should type into a page field without committing, then switch slots or trigger a command, and confirm the value sits in the slot it was typed into and not in the next one. A data-driven test over several fields fits this well. I also want coverage for page settings round-tripping through the ini file on close, for window placement being adjusted from settings, and for pages being destroyed in reverse order.